Tests that check warnings or debug output have to use a separate recorded-messages helper. The log capture helper keeps only message text, so it cannot tell warnings from debug lines. I want one capture helper that can also return only the messages of a chosen Qt message type.

Right now LogCapture installs a handler that keeps a QStringList of message texts. It keeps only messages in the "default" category, and it trims each one to keptMessageLength. The handler ignores the QtMsgType argument, so once a message is stored its severity is gone. Tests that need only warnings, or only debug output, reach for RecordedMessages with its textsOf instead. That means two helpers doing nearly the same job. I'll store each message as a QPair of its type and text in m_messages. lines() then builds the plain text list from it, and a new linesOf(type) filters by type. Both take the mutex the same way lines() already does.

Since the helper swaps a global handler through s_current, copying it would be a mistake. So I'll delete the copy constructor and copy assignment. The tests that include recordedmessages.h move to logcapture.h and change from texts and textsOf to lines and linesOf. A test should check that linesOf(QtWarningMsg) returns only the warnings, in the order they came, and that lines() still returns every message.